A small JPEG whose header claims a huge image, such as 60000 by 60000, still passes our decodability check. The decoder sizes its buffers from the stated dimensions. A progressive file keeps every coefficient of the whole image, even when only a thumbnail is read, so a few hundred bytes can demand gigabytes. Such files should be refused before any decoding, whichever check level is requested.

Today IsDecodableImageFile accepts any JPEG under ImageFileCheck::Structure without looking at it, on the assumption that the decoder simply stops at the end of the data. Only WholePixelData runs a pass, and that pass caps the check decoder at a fixed 1L << 31. The real thumbnail decode has no such cap. The dimensions in the header drive the allocation, and Qt's own limit covers only the output image, not libjpeg's coefficient buffers.

I plan to read just the header and refuse the file when width times height, as a 32-bit image, exceeds Qt's limit. I'll take that limit from QImageReader::allocationLimit() and fall back to 2 GiB when it is zero or less. Tying the refusal to Qt's limit keeps it consistent with what Qt would refuse anyway, which is better than inventing another constant. I'll also replace the fixed memory ceiling of the whole-data pass with twice that limit, enough for four components at two bytes a sample. A header that fails to read, or states zero pixels, is refused. The Structure comment needs updating to mention this.

The test should save a small JPEG, confirm it passes, then patch the SOF0 height and width to 60000 each. It should expect refusal under both Structure and WholePixelData.